Callers of ShowClassificationInterview, tests above all, have no way to act on the interview form once it opens, because the call blocks until the form closes. They need a hook that runs once when the form is about to be shown. It must not run when the stored form fails to load.

Right now ShowClassificationInterview creates the TfrmClassificationInterview, loads the stored form from FORM_DFM, may warn about controls it cannot fill, and then calls form->exec(). Control returns only after the form closes. If the stored form cannot be read or is not allowed, it raises after cleanUp, before anything is shown. A caller that wants to click, inspect or close the dialog has nothing to hold on to. The function creates and cleans up the form itself, so returning the form pointer would break that ownership. A callback passed in fits the blocking call better.

I'll add a trailing const std::function<void()> &shown with an empty default, so existing callers compile unchanged. The header comment and the definition need to match. Inside the try block, just before exec() and after any warning, I run it only when it is set. That way it runs once and never on the raising path. A test should pin that `shown` fires exactly once when the form opens and not at all when the stored form fails to load.